The link opener lives inside the URL control's header. Anything else that needs to open an address in the desktop browser has to depend on the editor controls to do it. Its limits are also tied to the control class. The two control test suites each carry their own copy of the fixture. The address-opening code should become a general, platform-level facility that callers can reach without the control. The URL control tests should keep checking that it opens, rejects and reports addresses exactly as before, and that it leaves no zombie process.

Today `VRAX::openLink` is declared in the ZUrl header, right next to the control. That header also holds `kMeasureLimit`, `kMinLength` and `kMaxAddress` as static members of ZUrl. The function starts "xdg-open" with the address as one argument. It does nothing for addresses that are too short and cuts long ones to 118 characters. The behaviour is fine, but its location makes a platform concern depend on a widget. I am already moving other low-level helpers out: the ASCII case-insensitive compare now goes behind `XP::equalsIgnoringCase`, and number parsing behind `XP::parseNumber`. Link opening belongs with them in the same `XP` namespace, in its own io header. I considered only re-exporting the function from ZUrl. That would keep the editor dependency for every caller, so I am not doing it.

In this test file, calls to `VRAX::openLink` become `XP::openLink`. The test needs the new io header for the function, since ZUrl's header no longer declares it. At the same time the per-suite fixtures merge into one shared `ctl::ControlTest` under a support directory. The label and value tests use it too, so UrlTest derives from that and drops the `ctlb` one. ZUrl's own implementation will have to include the new header and call through the `XP` name. Where the length constants go still needs a check. The test only uses the literal 118, so it is not affected.

The assertions stay the same. A null address returns false and spawns nothing. Addresses of several lengths return true, and the opener receives the first 118 characters. With PATH pointing at a missing directory the call reports false, and no zombie children remain afterwards. Those checks pin down that the move did not change behaviour.